Building the name of the definitions file to try for each PATH element currently happens inline inside the file-opening loop. Because of that, the rule for joining an element with the file name cannot be checked or reused on its own. It should be pulled out so it can be tested directly, with the behaviour left exactly as it is.

Right now openDefinitionsFile walks PATH one ';'-separated element at a time. For each non-empty element it copies the text and appends a '\' unless the element already ends in '\' or ':'. It then appends definitionsFileName and hands the result to openCandidate. The joining rule is the interesting part, with its drive-letter and trailing-backslash cases. Since it is buried in the loop, the only way to exercise it is to actually open files through dosOpen.

I'll move that rule into a free function that takes a string_view and returns the full candidate name, and declare it in the shared header so tests can call it. I'm also adding a guard for an empty element, which gives just the file name. The loop still skips empty elements before calling it, so its behaviour doesn't change. Tests should pin down four cases: "C:" gives "C:" plus the file name, "C:\DIR\" gets no extra separator, "C:\DIR" gets one, and an empty element gives the bare file name.